The `App` class carries every piece of UI state as a loose member on one object: the item list, position, back stack, end-of-list flag, status and group filters, the "show old" toggle, note drafts, zoom and pan, messages, scripted-run settings. Its header also pulls in many headers that few users need, so almost every file rebuilds when any of them changes. It is hard to see which state belongs together or what a reset should clear. I want that state grouped by concern and the header made lighter, with navigation, filtering and go-to behaving exactly as before.

The navigation code in this file reads and writes `App` members directly: `items` (font item indices in font order), `pos`, `back_stack`, `at_end`, `filter` and `group_filter`, plus `show_old` and `note_item` from other concerns. `rebuild_item_list` resets a mix of them: it clears `at_end`, `back_stack`, `show_old`, `note_item`, `pos` and `items`, then rebuilds the list. `go_to_position`, `step_back`, `approve_next` and `go_to` each touch the same handful. Nothing in the code marks which fields form one unit, so a reader has to infer the grouping from the resets.

I'll group the state into plain public structs held by value on `App`: one for where the reader stands (items, position, back stack, end flag, filters, go-to text and focus), one for note and mark editing, one for how the item is shown (zoom, pan, show_old, tabs), plus small ones for the message line and scripted runs. I'm keeping them as public aggregates rather than hiding them behind accessors or moving everything into a private implementation object. The side panel and the passes code read `app.items`, `app.pos` and `app.group_filter` directly. Accessors would add noise at every call site without protecting anything. State only `App`'s own workers use, such as the change walk's snapshot of items, font and previous version, can go behind a forward-declared `Internals` object reached through `m_in`. That lets the header drop its includes of `join_verdict.h`, `changes.h`, `review_saver.h` and the others, and forward-declare `JoinVerdict`, `AppCommand`, `Notice` and the rest.

The forward declaration has one consequence here. `matches_filter` compares `join_verdict(...)` against `JoinVerdict::Suspicious`, and an opaque enum declaration has no enumerators. So this file now has to include `links/join_verdict.h` itself. Any other file that relied on the header for a type it now only forward-declares will need the same include. The compiler will point those out. `set_host` also has to move out of line, because a `unique_ptr<FrameHost>` can't be assigned against an incomplete type in the header.

Beyond the includes, the work is a rename: `items` becomes `nav.items`, `show_old` becomes `view.show_old`, `note_item` becomes `editing.note_item`, and so on. Resets that cross groups must stay. `rebuild_item_list` still clears `view.show_old` and `editing.note_item` along with the navigation fields. `go_to_position` and `step_back` still clear `view.show_old`. `go_to` still drops both filters when the found item doesn't pass them. The order of statements in each function stays as it is. In particular, `at_end` is cleared and `m_revision` bumped before the early return when no font or pass is loaded. The message wording in `approve_next` is untouched, and so is the bisection in `position_of_name`, which relies on `nav.items` being in font order.

Every other file that reaches into these fields needs the same rewrite. The passes code (`list_names`, `current_export`, `select_pass`, `confirm_clear_pass`, `load_previous_version`, `compute_changes`) and the side panel (`panel_state`, `fix_row`, `group_rows`) are the ones I know about. The rest will surface as compile errors once the old members are gone, which is the useful property of doing it this way.

Since behaviour shouldn't move, tests should pin down what navigation does now. `approve_next` at the last match sets the end flag, and `step_back` then only clears that flag and returns without popping the back stack. `go_to` on an item hidden by the current filter resets both filters and pushes the old position. `rebuild_item_list` lands on the pass's saved position, or else on the first unseen item, and empties the back stack. The Suspicious filter still selects by join verdict.